The window cannot be started with a folder. Any bare argument on the command line, such as `korvale Daten`, is rejected as an unexpected argument. A file manager or a script therefore has no way to open Korvale on a chosen folder. I want `korvale ORDNER` to open the window with that folder as the source, exactly as if the person had picked it in the source list. If the folder cannot be read, the status line should say so and name it. More than one folder should still be a usage error.

Today the main window's constructor takes only the settings store, and `main` opens it with no knowledge of the arguments. The command-line parser now keeps a single bare argument in `line.folder`. Its tests show this: "Daten" gives Window mode, two folders give a usage error, and after `--` even "--help" counts as a folder. So the window needs a way to receive that folder. I thread it as an optional `startFolder` through `runWindow` into `Form1`, defaulting to `std::nullopt`, so that existing callers and the test fixture's `load()` keep working. The fixture also gains the parameter so tests can start the window with a folder.

I don't want Form1 to interpret the text itself. Mapping a path onto drives, expanding a tilde, and deciding between source and target already belong to the hand-in logic. That logic is `HandIns`, with `HandedIn::Decision` carrying an action (SetSource, SetTarget or Explain), a folder, an optional list file name and a status. So I build a `HandIns` in the constructor and hand the start folder in as `Role::Source` after `Form_Load`. That order matters: the stored options are restored first, and the command-line folder then overrides the source just as a pick would. The `mappingProblem` texts leaving the generate-options code suggest the failure wording moves toward that shared place. I'd confirm that in `HandedIn`.

`takeHandIn` applies a decision. It ignores everything while a run is active, also checking `m_run` itself even though `HandIns` is given that same check as a callback. It sets the path on Dir2 for SetSource or Dir3 for SetTarget. For a target, it refreshes Label2 by hand, because Dir3 may already stand on that path and then raises no change signal, and it fills Text1 when a list file name comes along. If `setPath` fails, I show `unreadableFolder` for that folder instead. An Explain decision shows its own status, with the folder as an argument only when it is non-empty.

`HandIns` also wants a test for "is this a list Korvale writes". That test belongs to the unfinished work on what changed since the last list, so for now I pass an explicit stub in the anonymous namespace that always returns false, marked as a seam. Tests should pin down three things: a readable start folder ends up in Dir2 with the stored target untouched, an unreadable or unmappable one leaves Label3 naming it, and no start folder behaves as before.